When neither the usual skin folder under the temporary directory nor any private stop-gap can be had, the client starts anyway. Today that only shows up at the first skin extraction, as a box saying the skins cannot be loaded, and by then the settings have already been unpacked and the windows come up without their pictures or buttons. Instead, the client should refuse to start with a single box. The box should say which folder was refused and that neither a folder beside it nor one in the cache works, and tell the user what to fix. Nothing should be touched on disk. When the cache is usable, the start should go on as before.

Right now the skin folder is checked only when a skin is extracted. `cBinary::EstraiSkin` asks for the folder, and `ReportSkinFolder` shows one box per refused folder and run. If there is no `Path` at all, that box ends with "gli skin non possono essere caricati." The program has already started at that point. The settings are unpacked and the windows open with nothing to draw. I want the same question asked once in `main`, after the lock check and before the settings are unpacked, so that a run with nowhere to put skins ends with one box and touches nothing.

I'll add a static `cBinary::SkinFolderRefusal()`. It calls `sys::SkinTempFolder()` and returns an empty string when `Path` is set, otherwise the full refusal text. I'm putting it on `cBinary` rather than building the text in `main` because the reason wording ("appartiene a un altro utente", "non e' una cartella", "non puo' essere creata") already lives next to `ReportSkinFolder`. I'll lift that wording into a small `RefusedSkinFolder` helper so both boxes say the same thing about the refused folder. `ReportSkinFolder` keeps its own ending and its once-per-run rule. Because the function returns text instead of showing a box, it can be tested directly. `main` prints a line to stderr, calls `MsgBox`, and returns 1, just like the lock refusal above it.

I still need to check that `SkinTempFolder()` itself has no side effects when it fails. It must not leave a half-made folder under TMPDIR or in the cache. The test will show whether it does.

In the unit tests, the earlier fall-back test sets up its environment inline and restores it by hand after the block. If an assertion returns early, that restore never runs. I'll move the setup into a `NoTemporaryFolder()` helper. It saves `XDG_RUNTIME_DIR`, unsets it, points TMPDIR at `Missing()` and XDG_CACHE_HOME at `Cache()`. `TearDown` will restore those, keeping the saved value in a private `run_` member. `Usual()` gives the expected OrvelantSkin-<euid> path under the missing folder, so both tests share the expected message text.

The new test walks through the ways the cache can be refused: the cache is a plain file, a dangling symlink, or its orvelant folder belongs to uid 4242. The last case needs chown, which only root can do, so each case's setup returns false when it cannot be built and the loop skips it. For each case the test checks the exact refusal text, checks that `AllFiles()` is unchanged before and after, and checks that `Missing()` was never created. Finally it removes the cache and expects an empty refusal with no boxes shown. That proves the check itself raises no box and that a usable cache lets the start go ahead.

I'm leaving some things alone. The existing end-to-end test for a lock that is a link contains box-answering and directory-listing code that a new end-to-end test would repeat. That new test launches a client with no skin folder anywhere, answers its single box, and expects exit status 1 with the program folder unchanged. I'll factor the shared code out into `NamesIn` and `AnswerRefusal` there. The message text of the "no path" branch in `ReportSkinFolder` stays as it is. It can probably no longer be reached at start-up, but it still covers a folder that disappears during a run.